Saving a setting through the key file helpers (Grabar_Ini / Leer_Ini) misbehaves with files that are not plain, freshly made files. A saved config.ini should keep the permission bits the player gave it. One linked in from a dotfiles folder should stay a link, and its real target should get the write. Named pipes, folders and devices must never hang or be clobbered. A profile whose name is as long as the system allows must still save. Hand-edited lines and a final line without a line end must survive. A key below tens of thousands of blank lines must still be found, and quickly.

The existing test FailedWritesLeaveTheFileAsItWas checks that no ".tmp" file is left in the folder. So Grabar_Ini probably writes the whole file to a temporary sibling and renames it over the original. That keeps failed writes harmless, but it probably causes most of the other trouble. A rename puts a brand-new inode in place. That inode carries the process's default mode instead of the 0600 or 0640 the player chose. When the path is a symlink, the rename replaces the link itself with a regular file, and the dotfiles copy goes stale. The temporary name is probably the original name plus a suffix. A 250-character stem plus ".prfl" already fills 255 characters, so any suffix pushes it past what one path component may hold, and the save fails.

I want to keep the temp-and-rename approach, because writing in place would lose the all-or-nothing guarantee. First I resolve the path to its final target. The chain can be several links deep and use relative targets. game/again.ini points to config.ini, and that points to ../dotfiles/velmora.ini, so each hop resolves against the directory of the link it came from. The temporary file goes beside the resolved target so the rename stays within one filesystem. The write never touches the links. Before the rename, I give the temporary file the target's current mode bits. The temporary name has to be short and independent of the file's own name so it always fits.

For reads and writes I accept only regular files. A plain open on a FIFO with no writer blocks forever. A directory cannot be parsed. /dev/zero never ends. I open with a non-blocking flag and check the type with fstat on the open descriptor, so nothing can swap the file between a check and the open. Anything that is not S_ISREG makes Leer_Ini return its default and Grabar_Ini do nothing. The test then checks with lstat that the pipe is still a pipe, and with is_directory that the folder is still a folder.

Editing must keep the text exactly as it was apart from the one key. A new key goes after the last key line of the [Velm] section, before any blank line, so "; note\n[Velm]\nA=1\nC=3\n\n[Other]\nB=2" keeps both the comment and the missing final newline of the other section. When the last line is the one being changed, as in "[Velm]\nA=1", appending B afterwards must not glue it onto A. So the rewritten line ends with a line end, and the result is "[Velm]\nA=22\nB=3\n".

For reading, the key must be found under 20,000 "\r\n" blank lines, and a later [Other] section with the same key must not win. I am not yet sure why the current reader would miss it; that still needs a look. Whatever the cause, one linear pass that treats CRLF as a line end and stops at the next section header is what I want. The new benchmark sets the targets: one key out of 1,000,000 blank lines in under 0.05 s, and 24 keys from a 10 MB realmling file.

The tests need to pin down that the permission bits survive two successive writes with different modes, that both links remain links, and that the dotfiles file holds exactly "[Velm]\nPlayer=Cy\nLanguage=x.lang\n". They also need reads through a link, the pipe and folder cases, the 255-character name round trip, and the deep key in the big file. The file-name and realmling-picture tests depend on the same regular-file rule, so their callers probably need checking too.